Looping over an engine dictionary from Python costs more than it needs to. Iterating the dictionary, or its `items()`, makes a fresh key wrapper for every entry, and every pair is a new object. Unpacking a pair with `for k, v in d.items()` also builds another iterator. Strategy code runs such loops on every step over small bar or snapshot dictionaries, so this churn adds up. Dictionaries also lack `keys()` and `values()`. I want both added as views. Loops over keys, items and values should make as few new Python objects per entry as they can, and behave the same as they do now.

Right now `PellanDictionary::iter` hands `getConstant()->keys()` to `iteratorOver`, so each key it yields gets a brand-new wrapper. The items iterator, `PellanDictionaryItemsIterator`, sits in this file. Each time it steps, it creates a two-element ANY vector, sets the key and `getMember(key)` into it, and wraps the result. When Python unpacks that pair, it calls `iter` on the `PellanAnyVector`, and that goes through the base `PellanVector::iter`, which today is not virtual. So that is one more new iterator per entry. Nothing is kept across steps, and `keys()` and `values()` do not exist at all.

My plan is to move dictionary iteration into a separate views unit. It finds key wrappers again by their position, reads each value at the step that returns it, and refills the last pair when nothing else holds it. With that in place, this file only has to delegate. `iter` calls `dictionaryKeysIterator`. `keys()` and `values()` cast new `PellanDictionaryKeys` and `PellanDictionaryValues` views. The items-iterator definitions and the `KeptObject` struct leave the header, so I drop the items-iterator bodies here. The part that stays local is the AnyVector side. I make `PellanVector::iter` virtual and override it in `PellanAnyVector`. The override keeps the last iterator it handed out in `iterator_`. If that iterator's refcount is exactly 1 and nothing holds a weak reference to it, only we can see it, so restarting it on the current vector looks the same as handing out a new one. A plain identity check would not be enough, because a caller still holding the old iterator would see its position jump.

`knowFirst` stores the key and value wrappers for positions 0 and 1 in `known_`, taking a reference to each. Whichever iterator `iter` returns gets these wrappers passed on, so unpacking yields the same key and value objects instead of new ones. According to the header comment, the iterator only yields them while the vector still holds the values they wrap, so it has to check that the slots are unchanged. If `known_[0]` is empty, I return the new iterator without keeping it. That way ordinary AnyVectors don't pin an extra object.

I still need to check a few things. The `const_cast` through `engineWrapper` has to really reach a `PellanIterator`. `keep` has to drop any previous reference. `restart` has to clear the iterator's position and whatever it already knows. Tests should pin down several behaviours. `for k, v in d.items()` gives the same key object across two loops, as long as the dictionary is unchanged. An iterator the caller keeps, or one with a weakref, is never reset under them. Changing the pair's elements stops the known wrappers from being yielded. `keys()` and `values()` match the keys and member values in order.